When a SQL Server error is raised inside a stored procedure, trigger or function, the error we report carries the message, severity, state and line number, but not the name of the procedure the line belongs to. A line number with no procedure name is hard to act on, especially when nested procedures are involved. We want the reported error to also name the procedure, whenever the ODBC driver supplies it. Drivers that do not supply it should behave as they do today, with no name and no failure. FreeTDS is probably one of those drivers.

Today ReadDiags walks the diagnostic records and, for each one, reads SQL Server's driver-specific integer fields through DiagInt: severity, message state and line. DiagError then copies the chosen record's state and line into the Error. All of these fields are integers. The procedure name is one of the fields SQL Server exposes as text, so there is nothing yet to read it and nowhere in Diag to keep it. That is why it never reaches the caller.

I'm adding the SQL Server procedure-name field identifier next to the others, as -1153, and a small text reader that mirrors DiagInt. It calls SQLGetDiagFieldW into a zeroed SQLWCHAR buffer of 256 and returns an empty QString if the call fails or the returned length is not positive. That way a driver that lacks the field, which I expect is FreeTDS at least through 1.3, just gives an empty name, the same way DiagInt falls back to 0. The length comes back in bytes, so I divide by sizeof(SQLWCHAR) and cap the result at 255 characters. A long name that gets truncated can never make me read past the buffer, and FromW never sees more characters than the buffer holds. SQL Server limits identifiers to 128 characters, so 256 is plenty in practice. I'm deliberately not adding a grow-and-retry loop.

Diag gets a QString procedure, filled in alongside line. DiagError copies pick.procedure into e.procedure without conditions, since an empty string already means "not given". This assumes Error has a procedure member. That still needs adding or checking in the Error type, along with whatever formats or displays the error, so that the name shows up next to the line. The FreeTDS severity-in-msgState workaround is left alone.

For tests: with a driver that supplies the field (Microsoft's ODBC driver), raising an error inside a created procedure should give that procedure's name and a positive line. An error in an ad-hoc batch should give an empty name. Under FreeTDS the name should be empty and everything else should match current behaviour.